Copying the marks with Ctrl+Shift+C, or saving them with Ctrl+S, gives the script-oriented marks list. That list has list and index columns, unrounded positions, and names that keep a leading blank. People checking marks on paper want a plain check sheet instead: headings in the window's language, names as the file writes them, and positions to three decimals. The Qt hand-over test should expect that sheet.

Today HandOverQtTest checks two things against the report's "marks" part. One is that Ctrl+Shift+C puts that part's rows on the clipboard. The other is that the saved-marks.csv written by Ctrl+S matches it. TFormBehaviour::CopyMarks and SaveFiles are switching from MarkRows to CheckSheetMarkRows, so both outputs will stop matching "marks". The report itself keeps MarkRows, because scripts read that text, so I can't just change what "marks" holds. The test has to compare against a separate report part holding the check-sheet rows, and I'll call it "checksheet". I still need to confirm that the report writes that part, and in the window's language, since the headings change with it.

Ctrl+C and the tally comparison stay as they are. The saved file keeps the name saved-marks.csv; only the expected part changes. The picture check is untouched, and so are the read-only-folder case and the root case on a read-only file system. The test should pin down two things. First, that the clipboard text after Ctrl+Shift+C equals the "checksheet" rows, whichever widget has focus. Second, that the CSV saved by Ctrl+S has the same rows.